The key command mapping covers digits, space, enter, function keys, Ctrl+O and Ctrl+S. It does not yet pin down quitting, opening the context menu, renaming and deleting from the keyboard. Users should be able to press Ctrl+Q to quit, and Menu or Shift+F10 to open the popup. F2 should rename a phrase and Shift+F2 a phrase set. Delete should delete a phrase and Shift+Delete a phrase set. Near-miss modifier combinations must do nothing.

The KeyCommands test table lists each key with its modifiers and the gesture it should produce. It already pairs every positive case with a negative one: Ctrl+S saves, while plain S yields none. I'm extending the same pattern to the remaining keyboard commands rather than writing a separate test. Each new binding gets a case that must fire, and all but Menu get a case with a neighbouring modifier that must not. So Ctrl+Q maps to Gesture::Quit, while Ctrl+Shift+Q and bare Q map to none. Menu and Shift+F10 both map to Gesture::Popup, and Ctrl+F10 maps to none.

The item commands carry a second value. F2 and Shift+F2 map to Gesture::PopupItem with Keys::RenamePhrase and Keys::RenamePhraseSet. Delete and Shift+Delete map to Keys::DeletePhrase and Keys::DeletePhraseSet. Alt+F2 and Ctrl+Delete must map to none. I'm probably naming these gestures and Keys entries before they all exist, so the key-mapping code needs a look to add them and match exact modifiers, not just a subset. The scan code stays 0 in every new row. The loop already notes that scan codes count only where the platform reports XKB codes, so these cases lean on the Qt key plus modifiers alone.